The cutting-data screens need boxes that hold a range instead of a single number: a whole-number range such as a speed of "200-300", and a decimal range such as a feed of ".001-.003". Today the key rules cannot express this. The "-" is either taken anywhere with no limit on how many, or treated as a sign that jumps to the front of the text. The one-"." rule also refuses the second end's decimal point. What is wanted is a box that takes digits and a single "-" typed where the caret is. The decimal kind should allow one "." in each end of the range. Pasted text should be judged the same way. A locked box should not raise refusal messages.

Right now `JudgeKey` accepts Backspace and digits. When `point` is set, it accepts "." and refuses a second one with a message if `onePoint` is on and the whole text isn't selected. For "-" with `minus`, it accepts the key outright unless `minusMove` is set. When it is, a non-empty, not-wholly-selected text becomes `MinusToFront`, or a message if a "-" is already there. `CouldBeTyped` counts points and minuses over the whole text. It rejects more than one point under `onePoint` and more than one minus under `minusMove`. Neither behaviour suits a range, where "-" is a separator sitting at the caret and each end may carry its own decimal point.

I don't want to bend `minusMove`, because moving the "-" to the front is exactly wrong for "200-300". So I'm adding an `oneMinus` flag: accept "-" where typed, and refuse a second one with a message unless the whole text is selected. A second flag, `pointsBeforeMinus`, relaxes `onePoint`. A further "." passes while a "-" exists and no "." follows it. So ".001-3" takes one, but ".001-3." and a plain ".5" still refuse. In `CouldBeTyped` I split the point count into points before the first "-" and points after it. A range rule allows at most one in each part. Any other `onePoint` box still allows one in total. The minus cap now applies under either `minusMove` or `oneMinus`.

Locked boxes are the other piece. A read-only box changes nothing anyway, so a message about a second "-" or "." is just noise. A third flag, `onlyOneWhileUnlocked`, switches the one-"." and one-"-" checks off when the new `locked` argument is true. That argument defaults to false, so existing callers keep their behaviour. The key filter passes `edit->isReadOnly()`. Keys the rule never allows, like "." in a whole-number range, still return `Drop` when locked.

I'm adding two rule constants, a whole range and a decimal range. The tests should cover the new cases. For the "-" key: a second "-" gives a message when unlocked, is accepted when the whole text is selected, and is accepted when locked. For the "." key: it is refused in the whole-number range. In the decimal range it is refused at ".001-.003" and ".001-3.", and accepted at ".001-3".